The main window's customer tab is still a placeholder, and the seller page holds little more than the profile list and some hidden name and caption edits. The window itself keeps the seven seller profiles in a bare list of property stores. The printout therefore cannot read customer details from a real customer page. Nothing also tells the tax status command when a new, opened or saved document, or a change in enabled actions, should show or hide it. I want working customer and seller pages, a compact customer strip on the invoice page, seller profiles that reload with the settings, printout captions drawn from these pages, and a tax status command that follows the document state.

Today `buildPages` adds a placeholder widget for `tsCustumer`, and `buildSellerPage` assembles a combo box, seven hidden `edtCom` edits and two hidden caption edits by hand. In `createStores` the window builds one `PropertyStore` per seller profile from `SellerProfileKeys` and keeps them in `m_proCom`. `ApplySettings` then reloads only the store for `SelectedCom()`, and only when that index is in range. The report values lambda asks `m_sheetControls->ValueByCaption` for any caption. So the printout sees only what the sheet controls hold, and nothing owns the relationship between the customer page, the seller page and the profiles.

I want one owner for all of this. The customer page, the seller page and a customer strip that sits on the invoice page get built as real widgets in the construction code. The window then hands them to a single object made in `bindInvoice`, together with the services and prompts. That object owns the seller profiles, so `m_proCom` and its setup loop in `createStores` go away. `ApplySettings` just asks the profiles to reload, and I expose them through a `sellerProfiles()` accessor so the options side can reach them. The range check that `ApplySettings` does now has to survive inside the profiles' reload, which I still need to confirm. I prefer this to extending `m_proCom` in the window, because the pages need the profiles directly and the window is already too big.

The new object also binds the sheet names onto `m_sheetControls`, and it must do that before `m_invoice.SetWindowControls` is called. For the printout, the caption lambda first asks the party pages for the value by caption and prefix. If that value is empty and the prefix is `lblCust`, it falls back to a helper that reads the customer window from `m_books`, with `nullptr` when there are no books, and the invoice. Other prefixes return whatever the pages gave, even an empty value. That keeps seller captions on the pages while customer fields can still come from the customer record when the page has nothing.

The tax status command needs a cue. The natural points are where the window already recomputes state. `UpdateEnables` runs whenever the actions are re-enabled. `UpdateApplicationTitle` runs for every new, opened or saved document. I emit a signal at the end of both, rather than wiring a call into each document path, so the listener decides whether to show or hide the command. The header comment for the signal should mention sheet unloading too. I expect that to come through `UpdateEnables`, which I should verify.

`SetCustomerTabShown` inserts or removes the customer tab, and the strip on the invoice page has to follow. So after toggling I ask the party pages to update the strip. The call needs a null guard, because `SetCustomerTabShown` may run before `bindInvoice` has created the object. The window also gets `CustomerTabShown()` and `explorerPage()` accessors so the pages and tests can query the window's state.

Tests should pin down several things. The report caption lookup should prefer the page value and fall back to the customer record only for `lblCust` when that value is empty. `ApplySettings` should reload the selected seller profile and should not fail on an invalid selection. Toggling the customer tab should update the strip. The signal should fire on both title updates and enable updates, so a new or opened document shows or hides the tax status command.